A saved window position or size can put a window partly or fully off the visible screen, or make it larger than the screen, for example after a monitor change. A stored list column layout that is not a valid format is also applied as is. Restored windows should always fit on the screen and be visible on it. Invalid layouts should be dropped so the window's designed column layout shows instead.

Today the header comment says the stored "XPosit", "YPosit", "Width", "Height" and "Maximize" values are restored as saved. The only exception is that a stored 0 counts as missing. Nothing checks the place against the current screen, so a layout saved on a larger or disconnected monitor can open off-screen or oversized. For list layouts, "SRCF?"+control is dropped only when "SRCFOriginal?"+control shows the design has changed. A corrupt or malformed format string is still applied. The fix is to clamp the rectangle rather than throw it away: shrink it to at most the screen size, then move it onto the screen. This keeps the user's size where it fits. Invalid layouts are treated like an outdated design, dropped once so the new design shows.

The restore code, probably in the matching source file, needs the clamping and a format check. The comment gets updated to match. The 0-as-missing rule should stay the same. Tests should cover:
- an oversized stored size shrunk to the screen,
- an off-screen position moved back on,
- a valid place left untouched,
- a garbage format string falling back to the designed layout.